Decoding a whole bzip2 file into another file goes through its own loop, separate from the view format's passes, so there are two paths to keep correct. Whole-file decoding should run on the same pass machinery as the view format. Writes, errors, abort polling and the multi-worker behaviour must stay as they are, and the tests should keep checking them.

Right now bz2_decompress in the decoder header walks the streams itself. It writes at most 4096 bytes at a time, polls abort after every 1 MiB written, and can decode ahead on worker threads. The view's bz2_pass walks the same records separately. Having two drivers means fixes and checks can drift apart. I'm giving bz2_pass a worker count and a second constructor for whole-file use. That constructor starts where the file stands without seeking, records no checkpoints, and serves a block's bytes as they are expanded, checking its CRC at the end, so no block is expanded twice. The decode entry point moves into bz2_archive.h, renamed to bz2_decode_into with the order (input, abort, output). The declaration leaves the decoder header, and bz2_pass_copied, which probably nothing needs any more, leaves the expander's header.

In this parallel test file I include the archive header and switch both call sites to the new name and argument order. The comment on the decoded struct also has to name the new function. The tests should still pin down what they pin now: identical bytes and errors for any worker count, and AbortStopsEveryWorker still ending in exception_aborted.